The C++ sources don't share one layout. The include order changes from file to file: in some, the project's own headers come after gtest and the standard library; in others they come first. Some lines run past the project's line length, while others are wrapped early for no reason. I want the project formatted one consistent way, including this converter test file, so that future reviews show only real changes and not layout churn. Behaviour must not change.

This test file includes html_converter.h first, then gtest and the standard headers, and puts sheafwright/unicode_text.h last. The library sources and the fuzz targets each order their includes their own way. In the table of cases for ConvertsBodies, the entries for table cells and for skipping style, script and head run past the line length. The "attributes are ignored" entry, on the other hand, is broken across two lines even though it fits on one.

I want one formatting pass over every file, done the same mechanical way the formatter does it, rather than hand edits that will drift again. After the file's own header, project headers form their own group, ahead of third-party and system headers. Each long case is split after its description, with the input and the expected text kept together. A case that fits goes on one line. The same pass touches the converter's tag table, the script runner's mmap call and the benchmark. In the benchmark, the POSIX headers end up after bench/library_generator.h, which is probably a quirk of how the grouping classifies them and is worth a look.

The risk is small but real. A reordered include can expose a header that isn't self-contained, so every target still has to build, fuzzers included. Re-wrapping must not change any string literal. The inputs and expected outputs here, such as "ab\nc" and "abcd", need to stay byte for byte what they are. The existing tests already cover this: with the same case table, the suite should pass unchanged, and no new test is needed.